Reading a property list today has no bound on what it costs before it is refused. Any file is read whole, however large, and a FIFO or device in its place is read too. An XML file with a huge number of values is fully built by libplist, then counted, then converted to binary, and only then refused. I want the file refused early: special files and anything over 32 MiB should not be read, and an XML file holding too many values or nesting too deeply should fail as soon as the limit is passed. Binary and XML files should follow the same limits.

Right now parseXML checks the bytes for NUL and valid UTF-8 and runs xmlNestingFits against kMaxDepth. It then hands everything to plist_from_xml and wraps the resulting tree in LibplistTree to measure height and node count against kMaxDepth and kMaxNodes. Finally it converts the tree to binary with plist_to_bin and feeds that to binary::read, so both forms pass through one reader. The value limit therefore only takes effect after libplist has built the whole tree. A file of a million small elements is fully allocated, and then encoded a second time, before we say no. The only size guard in parse is the UINT32_MAX check that exists for libplist's length type, and readFile calls readWholeFile with no cap.

The root cause is that counting happens after parsing instead of during it. Adding more pre-scans in front of libplist would not fix that, because the xmlNestingFits approach is already a second parser that has to agree with libplist. I am moving to a reader of our own, xml::read, that takes the same kMaxValues and kMaxDepth that binary::read gets and stops as soon as either limit is crossed. That removes the libplist parse, the tree measurement and the binary round trip from the read path, along with the XMLNesting and LibplistTree includes. kMaxValues replaces the old local kMaxNodes, and the limits move out of this file, since the tests refer to plist::kMaxValues. The NUL and UTF-8 check now runs after the reader accepts the file. That way a file with too many values is refused before the whole of it has been scanned, and the check still applies to everything that gets through.

For the file itself, readWholeFile now takes a maximum size and returns a FileFailure instead of a bare errno. It refuses FIFOs, devices and other special files, and any file that is, or grows to be, larger than the maximum. I am setting that maximum to kMaxFileBytes, 32 MiB, and parse uses the same constant, replacing the UINT32_MAX check, with the message "Property list larger than 32 MiB." fileError changes to take the FileFailure. It uses isMissing() for the no-such-file code, still maps EACCES and EPERM to the permission code, and puts failure.reason into the message instead of strerror. That matters because a refusal we make ourselves carries error 0 and only the reason explains it.

The keychain item store and the heartbeat FileStorage also call readWholeFile, and each needs its own cap (1 MiB) and the isMissing() test in place of the ENOENT comparison. toXML still goes through libplist for writing. There LibplistTree only owned the tree, so a unique_ptr with plist_free does the same job. Whether LibplistTree and the nesting helper have any remaining users still needs checking before either is deleted.

There are edge cases to keep in mind. A dictionary's keys count as values. A binary file can refer to one object many times, so it has to be counted by expansion as well as by table size. A binary array can claim more elements than it really holds. Empty containers still count. Depth must stay bounded for XML even though libplist's recursive release is no longer involved, because our own reader and value destruction may recurse.

The tests should check that each way of exceeding the count is refused with kFormatCode. That means an XML array of limit Booleans, hundreds of thousands of empty arrays, dictionary entries where keys push the total over, a binary object table larger than the limit, a binary array claiming the limit, and shared references that double up to 131,071 values. They should also check that files just under the limits still parse, and that oversized or special files are reported as unreadable.